Scanning a long text with the first-occurrence index is slower than it should be. Each byte's table look-up has to wait for the previous one, so the processor stalls on memory, and the 32-bit transition table takes more cache than small automata need. Long scans should run faster. Every word must still get the same first-occurrence position it gets today, including words that cross the middle of the text.

Right now Scan walks the text byte by byte through one flattened transition table, `next_`, of 32-bit rows. The next row depends on the current one, so the whole scan is a single serial chain of dependent loads. Record writes straight into `occ.firstPos_` and `occ.found_`. I can't make a single load faster, but I can run two independent chains. For a long text, one chain walks the first half and the other walks the second half in the same loop. The second half starts `maxWordLength_ - 1` bytes before the midpoint, so every word that ends in it is seen. The second half records into its own `tailPos_` and `tailFound_`. A word's result comes from the first half when that half found it, and from the tail otherwise. To allow this, Record takes the target vectors as parameters, and Prepare sizes the tail arrays. I only split when the text has at least 512 bytes and a quarter of its length is at least the longest word. That keeps the overlap small and the start index valid.

Separately, when the table has at most 0x10000 entries, every row fits in 16 bits. I copy it into `next16_` and clear `next_`, which halves the cache the table uses. A template ScanRows covers both widths. With an empty word set there is nothing to find, so the scan returns early. The random test should add long texts, 512 to about 1500 bytes, with words planted around the midpoint. It should check that the results agree with find, including positions that straddle the split.